The sales screen's fast-find box stays disabled and "Search F9" does nothing, so staff cannot scan or type a bar code to add an item. Scanning a code, pressing F9 or Return, or using Search should find the item from the database and add it to the current tab. When the layout sets `findmode` to "2", an on-screen keyboard should fill the box and search instead.

Today the line panel builds the find box, `edtFind`, disabled, with a comment saying the search comes with fast find, and a "Search F9" button that the form never wires to anything. The form already adds a line for an item through AddItem, and passing fromDatabase reads the item in. It also registers keyboard modes for login and option messages. So what I need is a click handler, btnSearchClick, plus FastFindSearch, which looks up the box's code and calls AddItem with the item found from the database.

A private setUpFastFind will connect the button, F9 and Return. It will also register a fastFindMode_ keyboard registration, matching how loginMode_ is held. applyFindMode will enable the box when the layout asks for find mode and switch to the keyboard when `findmode` is "2"; the panel comment needs updating to match. I reuse KeyboardModes rather than opening my own dialog, so Enter fills the box through the same path the other modes use. Edge cases are an empty box and a code that matches no item. A test should send Return with a known code and check that a line appears and the box is cleared.